Only the microtuning tests can rewrite one part of a saved state: their helper is file-local and hardwired to the "TUNING" element. Other tests that need to build a state with one part swapped out or dropped cannot use it. Make this available to any test, for any part of the state.

The state-test helper file already has `restore`, which feeds a memory block to `setStateInformation`. The microtuning tests keep a private `withTuningPart`. It decodes the state with `getXmlFromBinary`, deletes every "TUNING" child, parses and appends the given XML if it is non-empty, and re-encodes with `copyXmlToBinary`. Nothing about that is tuning-specific except the tag name. I'll move it here as an inline function that takes the tag as a parameter. The microtuning call then passes "TUNING" explicitly, and I delete its local copy.

Edge cases stay as before. An empty `partXml` means the part is simply removed. The function assumes the block decodes to XML and that `partXml` parses; there is no null check. That is acceptable for test-only input but worth keeping in mind. The existing microtuning cases, including the parameter value of 42 surviving and the standard-tuning fallback, should pass unchanged.